When the solver cannot reach the requested accuracy, for example with currents fixed at zero, the numeric library prints its warning 101 banner on standard output. Output tests that compare the program's own report byte for byte break on it. The tests should be able to ignore that warning and check only the program's report.

This test helper header already holds the library's fatal banner text, so tests can match the report of a fatal solver error. A new test runs the program with cur_max set to 0, so every returned current is 0. With those bounds the solver probably ends with "Optimal solution found, but requested accuracy not achieved": Level 1, Code 101. That four-line banner goes into standard output ahead of the Solution report, so a straight comparison of r.out against the expected figures would fail on text the program did not write.

I'll add a small helper that takes the output by value, finds the exact four-line banner and erases its first occurrence. Text without the banner comes back unchanged. I match the full banner, not just any line with "Code = 101", so that any other wording still shows up in a test failure. The zero-limit test should pass its output through this helper and then expect the Solution figures to equal the Initial ones, with obj_f1 equal to obj_f0.